The ratio summary printed after the benchmarks only compares a benchmark against a baseline whose name is exactly the benchmark's name plus "_BareSqlite". Variants such as BM_Name_Variant get no ratio. With repetitions enabled, the summary also does not use the median of the repeated runs. Every variant should be compared against its family's bare-SQLite baseline, and the figure should hold up when repetitions are used.

Right now ReportRuns records only RT_Iteration runs that have no error, keyed by benchmark_name(). Finalize then looks up name + "_BareSqlite" for each entry. A benchmark called BM_Name_Variant therefore looks for BM_Name_Variant_BareSqlite, which does not exist, and prints nothing. The baseline also gets compared against itself-plus-suffix, which is pointless. With repetitions, each individual run overwrites the previous one, so the last repetition wins. benchmark_name() also probably carries aggregate suffixes, so keying by run_name.str() is steadier.

I'll skip errored runs first. Then I'll keep iteration runs, or the aggregate named "median", so repeated benchmarks are represented by one robust time. In Finalize I skip the baselines themselves. I derive the family by cutting the name at the first underscore after the "BM_" prefix, searching from index 3, and append "_BareSqlite". A name with no further underscore keeps the whole string, so plain BM_Name still works. Names that have arguments after a slash may need a look. I'll also widen the name column to fit longer variant names. A test should check that a variant gets a ratio against its family baseline, and that with repetitions the median is used.